The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" are indented, and the continuation lines of a long boolean comparison are not aligned. The files should be reformatted so the whole suite matches the style consistently, and behaviour must not change.

Two spots in TestExercises break the style. The "private slots:" label sits two spaces in from the class body instead of flush left. The continuation lines of the QCOMPARE in undoAndRedo, which check whether a result exists after undo (drawn, a non-empty entered, and a step not starting with "entry" or "deletion"), are aligned at a column the formatter does not choose. The other test files have the same kind of drift: long newRow chains, long QVERIFY calls, trailing comments and lambdas wrapped by hand. So I am running the formatter over all of them rather than patching each spot by hand, which would only drift again.

Nothing here changes logic. The risk is an accidental token change while rewrapping, so I need to confirm the conditions, operators and string literals stay identical. The existing tests should still build and pass unchanged. No new test is needed, because no behaviour changes.